Citation source ids group sources by tool call in first-appearance order, but the tests only cover a few tool calls. Responses with many tool calls, whose sources return later in a different order, need a test that proves each call keeps its own group and place.

citation_source_ids now searches the existing groups one by one while there are at most kSearchedGroups (8) of them. Once there are more, it builds group_of_call from every group on first need and adds later groups to it as they appear. The existing table test, GroupsByToolCallInFirstAppearanceOrder, probably never grows past eight groups, so the indexed path goes untested. That includes the switch to it, where the map is filled from groups made by the searched path.

I want one test that crosses the threshold. Twelve calls do that. Calls 0 to 11 each bring result index equal to the call. Then the same calls come again in reverse, each bringing 100 plus the call. The map gets built partway through the first pass, so calls added afterwards must also be entered into it. The reverse second pass shows that group order follows first appearance, not the latest visit. It also shows that each later index joins the right existing group instead of opening a duplicate. I build the expected string in a loop in the "call:[a,b]" form, joined by commas.